After a saved game is loaded, the collision objects and physics bodies of the level have no owner objects. Collisions and physics therefore cannot reach the game objects they belong to. The host's layer erase and rename calls also do nothing, because they were written for a time when layers held no objects. Loaded games should behave like fresh ones. It would also help to have a debug way to see a collision layer's grid drawn in the matching level layer.

Today Game::RelinkRigidBodies only rebinds the rigid-body callbacks. Nothing after Load gives owners to the collision engine's objects or the bodies, because the save stores no owners. Each object carries a CollisionId and a PhysicsId, so I can rebuild the links by walking the level. I'll add a private CollectLevelObjects that visits each layer in order, skips null layers, and returns an empty list when there is no level. A new RelinkCollisionOwners asks the collision engine for each object's id and sets the owner when the engine returns an object. Load calls it right after the level is read. RelinkRigidBodies will match body index i to PhysicsId i + 1 and skip null slots. That scan is quadratic, but it is simpler than keeping an id map.

EraseGameObject and RenameIndex now pass the call on to the object's layer. I'll fix their comment to say so. I'll also declare a debug call that adds one Line per grid line of the collision layer with the same index.

A test should load a save and check that each collision object and body has the object with the matching id as its owner. It should also cover a level with no layers.